When a broad product search is ordered by a product-card column, such as name, manufacturer code, brand, shelf or points, the engine sorts every match. That is slow on a large catalogue. The search should instead read the rows already in that column's order, on SQLite and on the other engine, with exactly the same order as ORDER BY gives today.

In the schema header, TB_STOKSABIT is declared through stokTablolari(). The stock code has its own index (ix_stoksabit_sira), but the other card columns have none, so ordering a broad match by any of them means sorting every match. I will declare a separate function, stokSiralamaIndeksleri(), that returns one index per card column. The expression in each index matches what the search orders by: nullable texts go through COALESCE(x, '') so a missing value sorts as an empty one. STOK_KODU comes second in each index to break ties. I keep these out of stokTablolari() because released schema steps must never change. The indexes belong in a new schema version 4 step, surum4Uygulama, which builds them on existing databases.

The list builder then has to name the matching index for each column. SQLite needs INDEXED BY to force it. The other engine's planner picks the index itself, as long as the expression and collation match the ORDER BY. The test should compare every column, ascending and descending, against a plain ORDER BY … , STOK_KODU over the same codes. The data should include empty and missing shelf values, so that ties fall to the stock code. It should also cover codes found through corrected misspellings.